While the user types in a spell-checked text field, the word under the caret is deliberately left without its misspelling underline until the caret moves away. This makes the field show something other than what the checker reports, and it needs caret tracking plus a block-by-block scan of what is drawn. I want the field to underline exactly the words the checker reports as misspelt, including the one being typed, as soon as the answer arrives. Redrawing should still be limited to the blocks whose underlines actually change, so typing stays cheap.

Right now SpellingHighlighter keeps a reference to the QPlainTextEdit only to follow the caret. In contentsChange it reads the caret position and, if the caret sits at position + added, records it in m_typing. beingTyped() then hides any word whose span contains that offset, both in highlightBlock and in refresh(). cursorMoved clears m_typing when the caret leaves and calls refresh(). refresh() walks every block, builds the ranges it wants underlined (merging touching words into one range), reads the SpellCheckUnderline ranges already stored in block.layout()->formats(), and rehighlights the block when the two lists differ.

That "typed word stays bare" rule is exactly what I'm dropping. Without it, the caret no longer matters to the highlighter. The m_field member, the cursorPositionChanged connection, cursorMoved, m_typing and beingTyped can all go, and the QTextLayout include is no longer needed. contentsChange no longer needs position, removed or added, so it can take no arguments. Qt lets a slot take fewer arguments than the signal sends, so the connection to QTextDocument::contentsChange stays as it is. The header needs the matching declarations removed.

With the caret out of the picture, comparing against the drawn formats is more machinery than the job needs. I know which words were underlined before an answer and which are underlined after it. The blocks that need redrawing are the ones holding a word present in one list and absent from the other. So answered() computes the new list the same way as before, using wordsAfterEdit when the user typed meanwhile. If it equals m_words nothing is redrawn. Otherwise it swaps the list in with std::exchange and passes both lists to a redraw helper. That helper collects the block of each word not in the other list via findBlock, skips invalid blocks and duplicates, and calls rehighlightBlock once per block. This leans on TextWord equality in both the != test and contains(), so I need to check that TextWord has a suitable operator==.

Edge cases. Both lists already refer to the current text. m_words was carried forward through wordsAfterEdit in contentsChange, and the answer is mapped the same way. That means findBlock on a word's start lands in the right block. If a start falls outside the document, findBlock returns an invalid block and the isValid check skips it. Between an edit and the answer, contentsChange still shifts m_words. The base class redraws the edited blocks, and highlightBlock works with offsets relative to the block, so underlines in untouched blocks stay correct without any extra work. highlightBlock still skips words that do not fit inside the block.

I thought about keeping refresh() and only removing the typing check. But its purpose was to find differences the highlighter could not otherwise know about, and those came from the caret moving. Once that source is gone, the difference between two word lists is the complete picture. It is also cheaper than reading the layout formats of every block.

The test that expects the typed word to stay unmarked until the caret leaves has to go, since it pins the old behaviour. The existing test that underlines misspelt words and follows typing should keep passing, and it is worth looking at again. A useful check would be: type a misspelt word, settle, and expect it underlined while the caret is still at its end, while underlines in other blocks keep following the edits.